Name listing and the temporary-folder lookup still turn a Windows path into a Linux path as plain text and then let the standard library walk it. That walk follows symbolic links wherever they lead, so a pattern whose folder is reached through a link pointing outside the drive's folder still gets listed. Likewise, the temporary folder can be created or accepted through such a link. Other file operations now refuse these paths, and these two should agree with them: follow the same confinement rules, and otherwise keep the results they give today.

Today `ListNames` splits the pattern at its last backslash and returns nothing if there is none. It maps the folder part with `MapWindowsPath`, checks it with `fs::is_directory`, which follows links, and then adds "." and ".." when the pattern matches them. After that it walks `fs::directory_iterator` and keeps names that pass `IsWindowsName` and `WildcardMatch`. `SystemTempPath` calls `fs::create_directories(drive.folder / "tmp")` for each fixed drive and returns "X:\tmp\" for the first one that succeeds. Both rely on text paths that the kernel resolves freely, and that is why they drift from the confined opening that the other listing and file code now uses.

I'll use the shared `OpenFolderOf` helper that `FindOrdinaryFiles` and the file lock also use. It still fails when there is no backslash, so that case keeps returning an empty list. For the listing itself I read the opened folder's descriptor instead of a path. `fdopendir` takes over the descriptor it is given, while the `ConfinedPath` keeps its own, so I first `openat(folder.Fd(), ".")` into a `UniqueFd`. I release that only once `fdopendir` succeeds; if it fails, the `UniqueFd` still closes it. Unlike `directory_iterator`, `readdir` also returns "." and "..". The dots are already added by the loop that stays in place, so I filter them out to avoid duplicates. `closedir` runs at the end. For the temp folder, I open "X:\tmp\" with `PathIntent::NewFolder` instead of building it from `drive.folder`. Only one level below the drive root gets created, so losing `create_directories`' ability to build parents doesn't matter here.

I still need to check that `NewFolder` accepts a "tmp" that already exists; otherwise every call after the first would fail. Tests should cover several things. A pattern without a backslash gives an empty list. "." and ".." each appear once for "*". A folder reached through a link leading outside the drive lists nothing. `SystemTempPath` returns the same path whether "tmp" exists yet or not.